When an ingredient search selects a recipe and colours the matching keywords in the ingredients and method panes, that colouring lands in the panes' undo history. Pressing Undo afterwards removes the colours and marks an untouched recipe as changed, so the user gets asked to save edits they never made. Highlighting should not count as an edit.

Today findMaterial calls HighlightKeywords on memFoodstuff and MemoHow directly. It already records whether the panes are unchanged before it colours them, so it knows whether the recipe had edits. The formatting goes through the QTextDocument like any edit and becomes an undo step, so isUndoAvailable turns true, and a Ctrl+Z undoes the colours and flags the recipe as changed. I want the highlighting to behave as it does when a recipe is opened, with no undo history.

Turning undo/redo off on each pane's document around the highlight keeps the colouring out of the stack. I only do this when the recipe is unchanged, because disabling undo on a QTextDocument clears the existing stack, and a changed recipe must keep its edit history. I loop over both panes so the same rule holds for each. The test runs a search on an unchanged recipe, checks that neither document has undo available, sends Ctrl+Z to each pane, checks that IsChanged stays false, and checks that the colours are still present.